On the head, the shading lines that run across the face fade out over the shaded side of the nose and over the upper lip. The nose and lip show as pale, washed-out patches instead of being shaded like the skin around them. The lines should run on unbroken across those areas, the same way they already do everywhere else on the head.

In InchiostroPelle, once the line ink a is worked out, I weaken it for Pezzo::Testa. One weight, fianco, is an exponential bump centred near x = 4.2 and y = kOcchiY + 11, which is the nose's flank. The other, labbro, is centred on x = 0 and y = kBoccaY − 1.8, which is the upper lip. a is multiplied by 1 − kRisparmioLineamenti × max(fianco, labbro), and kRisparmioLineamenti is 0.9, so near the centre of each area about 90% of the ink is lost. The idea was that those features keep their own cuts. In practice the ink thins out with no hard edge and leaves a pale blotch, and the lines visibly stop short.

I could lower kRisparmioLineamenti or shrink the two shapes, but that only makes the blotch fainter or smaller. So I am dropping the suppression entirely, along with the constant, which nothing else should use after that. Other pieces never went through this branch, so they do not change. I need to check whether the nose and lip cuts drawn elsewhere now stack too darkly on top of the full lines. I also need to check how the later crossing set builds on a. A test should fix InchiostroPelle for Testa at the two former centres and confirm it now equals the plain line value, with points away from them unchanged.